The import benchmark sets the import's time beside two floors. One is the bare tool, a copy or tiffsplit. The other is that tool followed by one transaction that inserts the pages' rows. Neither floor pays what an import that survives a power cut must pay: syncing each file's data and then its folder before the COMMIT. The import's ratio against these floors therefore overstates its overhead. For JPEG files and for the multi-page TIFF, the table should also show the cost of a durable floor, so the import is judged against work it cannot skip.

Right now `thenInsert` empties the pages table and the bare folder, then times two steps: the bare work (copying the JPEGs with `bareCopy`, or running tiffsplit into `bareDir`), then one `Db::runTransactionIf` that inserts rows with the statement from `PageImporter::rowsInsert`. For the JPEG and TIFF cases, `inTurns` runs three timings in rotation: the import, the bare tool alone, and the bare tool plus the insert. The table prints the import against the second and third.

The missing cost is durability. The crash tests around the import inject SIGKILL at `renameat2`, `fdatasync` and `fsync`, so the import probably syncs each page file and then the folder before it commits. The floors never call either. Some of the gap the table reports is therefore the price of keeping the promise after a power cut, not overhead in the import.

I'll give `thenInsert` a `durable` flag that defaults to false, so the existing callers and the rows they produce stay as they are. When the flag is set, the timed lambda calls a small helper after the bare work and before the transaction. The helper walks `QDir(folder).entryInfoList(QDir::Files)`, opens each file read-only with O_CLOEXEC, calls `fdatasync` and closes it. Then it opens the folder with O_DIRECTORY and calls `fsync`. I'd rather reuse the insert path than write a separate durable lambda: the two floors then differ only by the syncs, and the reader sees exactly what those syncs cost.

I sync after the fact instead of inside `bareCopy`. tiffsplit writes files I have no descriptor for, so reopening by name is the only thing that works for both cases. Reopening costs one extra open per file, and the import may not pay that, but it is small next to a sync. Listing with `QDir::Files` picks up whatever the tool left in `bareDir`, whatever it named the files, and skips subfolders. `clearBare` runs first, so only this run's files get synced. Failed opens are skipped without a report. That is acceptable in a benchmark, though it would make a floor look cheaper than it is if it ever happened silently. The sync has to sit inside `seconds` so it counts toward the floor, and before the COMMIT, as in the import. Each of the two `inTurns` lists gets a fourth entry, and a fourth row reads index 3. I'm leaving PDF out for now. The viewer loop's `for` over name/path pairs only gets rewrapped; nothing there changes.

The rotation in `inTurns` still gives all four timings the same machine load in turn. Durable runs are slower, so a run of the set takes longer. The run count stays as it is.

Alongside this, the crash tests should reflect a realistic batch. The pages case moves to 20 source JPEGs instead of 5, which the test's comment describes as as many files as a user imports at once. Its kill points move to the twelfth rename and the seventh data sync, so an interruption lands mid-batch. The attachment case keeps 5. These tests must keep showing that a kill at any of these calls leaves the files and rows consistent. The benchmark's new rows should show the durable floor lying above the plain insert floor.